The benchmark source does not match the project's formatting rules. The `Noise` constructor's member initializer list and the long `ns_per_frame` counter assignment in `report` need to be laid out the way the formatter expects, so that format checks pass. No behaviour should change.

Right now the `Noise` constructor puts its `: buffer (2, blockSize)` initializer on the same line as `explicit Noise (int blockSize)`. In `report`, the assignment to `state.counters["ns_per_frame"]` is one long line that builds a `benchmark::Counter` from `frames` with `kIsRate | kInvert`. The project's formatter probably wants constructor initializers on their own line and a limit on line length. Those two spots break that style, so a format check would flag the file.

I will move the initializer onto its own indented line. I will also break the long assignment after the `=`, with the `Counter` expression indented on the next line. This matches what the formatter would produce, and I won't restructure anything by hand. The `x_realtime_44k1` line is shorter, so it stays as it is. The change is whitespace only, so no logic moves. The existing benchmarks should still build and report the same counters. The only real check needed is that the formatter, run over this file, leaves it unchanged.